Each output path renders the same operators and relations by itself. The web question and feedback pages, the printed worked answers and the typeset sheets each carry their own table that maps a sign, or a problem type, to its text. The tables already differ in small ways: times is "x" on the printer, "×" on the web and "\times" in TeX. Any new sign or new style has to be patched in several places, and the copies can drift apart. I want one shared description of the signs, with each output asking it for its own style. The web pages should also take the same job look that the other outputs use.

In this file, SignText switches over every SignKind and returns plain glyphs. For times and divide it picks either the TeX commands or the Unicode signs, depending on MathStyle. OperationSign maps a ProblemType to minus, times or divide and falls back to plus for everything else. The printed worked answers hold their own SignText, and the typeset sheet holds a SignOf, which is the same idea written out again. SignKind itself lives in the worked-solution header. So three files each decide what a sign looks like, and nothing keeps them in step.

The sign kinds and their text are moving into a problem-signs header with a SignStyle that covers the typed, TeX, printed and typeset forms. This file can keep its local SignText so the call sites stay untouched, but it should only translate MathStyle: kTex becomes SignStyle::kTex and anything else becomes kTyped. The qualified call to ::SignText picks the shared function over the local one in the anonymous namespace. The local OperationSign goes away. The shared one is used in its place, and it probably returns an optional, since comparison and unknown types have no operator. I keep the old fallback by calling value_or(SignKind::kPlus), so a comparison still builds a plus term before the solved steps replace it. I could have kept a local switch and only moved SignKind, but that would leave a copy that can drift again.

PrintedForm is leaving the worked-solution header, and SolveProblem now takes a JobLook. QuestionHtml and FeedbackHtml have to take a JobLook too, and their callers need to pass the job's look instead of building a PrintedForm. I still need to check that JobLook has the missing-number and mixed-side fields that SolveProblem reads.

Tests should pin down a few things. Typed output should give "×" and "÷", and TeX should give "\times" and "\div". Plus, minus, "?", "<", ">" and "=" should be the same in both styles. A comparison question should still render its relation blank. The question HTML for each arithmetic type should match what it printed before this change.